The headless host's test file has grown repetitive. Two tests check that another thread can wake the user interface thread's wait for work. They differ only in whether the waking thread first sleeps, and so moves the virtual clock, or wakes at once. The delayed one also calls wake without first making sure the wait has begun. I want one test that covers both cases, uses the same waiting logic in each, and reports clearly which case failed. The event-description helper should also be shorter, with the same output. Nothing outside the tests should change.

The helper Describe turns each InputEvent into a line of text with a switch on e.kind. It has paired cases for button down/up and key down/up, and inside each pair it tests e.kind again to pick "down"/"up" or '+'/'-'. That repeated test is the only real duplication. I'll compute a single down flag up front, true for kButtonDown or kKeyDown, and replace the switch with an if/else chain. The button and key branches then print with that flag. The final else keeps the "window event %d" fallback that the default case gives today. The format strings for move, wheel, key and text are unchanged, so every line should come out exactly as before. That matters, because other tests compare against these strings.

The bigger cleanup is the two wake tests. SecondThreadWakesTheWaitForWork starts WakeOnceWaiting. That thread yields until host::Headless().WaitsForWork() is true, then calls Wake, and the test expects Now() to stay at 0. ForeverWaitRunsOnAnotherThreadsTimerUntilItWakes starts a Waker that does Sleep(700) and then Wake, and expects Now() to be 700. The two are really one scenario with a delay parameter. The second one wakes without checking that the main thread has entered its wait. It probably works only because the sleep makes the main thread reach the wait first, and I'd rather not depend on that.

I'll write a single test, AnotherThreadWakesTheWaitForWork, that loops over delays of 0 and 700. Each pass gets a SCOPED_TRACE so a failure names its delay. The thread body becomes one captureless lambda, which should convert to the thread start routine Start expects, though that is worth checking on every target. The delay goes through the LPVOID argument via std::uintptr_t. A zero delay arrives as nullptr and skips Sleep entirely, so the first pass matches the old immediate case. After any sleep, the thread always spins on WaitsForWork before calling Wake, so both passes share the same handshake. The expectation becomes EXPECT_EQ(host.Now(), sleep). The immediate case should see the clock untouched. The delayed case should see the forever wait run the clock along the other thread's 700 ms timed wait and stop where that wait ends.

Running two passes in one test body means the host must start each pass fresh, so I call host.Reset() at the top of the loop. I still need to confirm that the fixture's host has a Reset that puts the clock back to 0 and clears any pending wake or waiter state. If not, I add one, or the second pass's expectation of 700 would be off by whatever the first left behind. I also need std::uintptr_t available, so <cstdint> should be included if it isn't already. WakeOnceWaiting is then unused and goes away.

One edge case to keep in mind is the order of Sleep and the spin in the delayed pass. If the spin came first, the thread would wake the main thread before it ever slept, and the clock would read 0. Sleeping first, then spinning, is what makes the clock advance by exactly the sleep. If the main thread is already waiting by the time the sleep ends, the spin returns immediately.

What the test must pin down is that a wake from another thread ends a forever wait. With no timed wait pending elsewhere, the virtual clock must not move. When another thread has a timed wait pending, the forever wait must advance the clock to that deadline and no further. Both passes must also join their thread, so no thread leaks into the next pass or the next test.